When the tray panel opens, the keyboard focus sits on whatever control last had it, or on nothing at all. With no focus, a screen reader announces nothing until Tab is pressed. The panel should open with its first control focused every time, as a dialog does.

Right now PanelHost::showAt places the panel, then calls show(), raise() and activateWindow(), but never chooses a focus widget. Qt hands focus back to the last focused child, or to none. For a keyboard or screen-reader user, that means silence or a stale spot on opening. I want a private helper that runs before show(). While the window is still hidden, setFocus only records the focus widget, and the window hands focus to it as it shows. The helper walks nextInFocusChain from the host until it comes back to the host. It takes the first widget that has TabFocus in its policy, is enabled, is visible to the host and lies inside it. It stops there. This is what Tab would reach first, not what child order would pick.

If no widget qualifies, the helper sets no focus, which is no worse than today. This depends on the content's visibility being right before showing. That is probably why the timer controls now show the new view before hiding the old one, and why the ring gets TabFocus. A test should open the panel twice and check that focus lands on the first tabbable control both times, even after Tab has moved it elsewhere.